When the renderer writes frames as PNG files, it always uses one fixed compression setting. Users who archive frames want smaller files and will accept slower encoding. Users who iterate quickly want the fastest encode. Today neither group can choose. I'd like a render option, `--png-compression N`, that takes a level from 0 (fastest, largest) to 12 (smallest, slowest). The default should stay as it is. The option should be rejected with a clear message when the output isn't PNG files: EXR, video, or standard output.

Right now the option parser has a table of options that take a value, plus a chain of checks in parseValue that fills in RenderOptions. PNG encoding goes through encodePng at a fixed default level, and nothing in RenderOptions carries a compression choice. I'll add `--png-compression` to the valued table. In parseValue I'll parse it with parseCount, bounded by pngFastestCompression and pngSmallestCompression, and prefix any error with the option name so the user knows which value was wrong. The result goes into pngCompression, which defaults to pngDefaultCompression. I'll also set a hasPngCompression flag.

I need that flag so I can tell whether the user actually gave the option. Comparing against the default value wouldn't work: someone who passes the default level explicitly together with `--out x.exr` should still get an error. The compatibility check belongs after finishVideoOptions and finishExrOptions, because toExr, toStandardOutput and the video container are only settled at that point. If the option comes with any of those outputs, parsing fails and the message says the option applies to PNG files named with `--out NAME.png`.

Outside this file, the render loop's non-EXR branch needs an encode lambda that calls encodePngAtLevel with the chosen level. The usage text should also document the option. Tests should cover these cases: levels 0 and 12 are accepted; 13, a negative value and a non-number are rejected with the prefixed error; the option is rejected alongside `.exr`, a video container, and `--out -`; and leaving it out keeps pngDefaultCompression.